The command line cannot read a scene document whose side files or images live outside the document's own folder, such as absolute paths or paths that climb out with "..". The document reader refuses these, and the tool offers no way to allow them. Users need an explicit opt-in, `--allow-outside-files`, on every command that reads a scene, and the refusal message should tell them to pass it. The export commands also take only one scene per call. They should accept several scenes and write them into an output folder, keeping the shared scene options.

Today `AddSceneOptions` declares a single required positional `scene` checked with `CLI::ExistingFile`, plus the repeatable `--map-drive`. `ReadSceneFile` takes only the path and the error stream. For a `.pscene.json` it calls `standalone::ReadSceneDocument(path)` with no options. With the reader's default options, side files and images outside the document's folder are refused, and the command line has no way to change that.

I will add `allowOutsideFiles` to `SceneOptions`. `ReadSceneFile` gets a trailing `allowOutsideFiles` parameter that defaults to false, so other callers keep compiling and keep the refusal. For scene documents it builds a `standalone::ReadOptions`, sets `allowOutsidePaths`, and sets `allowOutsideRemedy` to "pass --allow-outside-files", so the reader's refusal names the exact flag. The asset-conversion branch is left alone, because the flag is about what a scene document names. `LoadScene` passes `options.allowOutsideFiles` through. I also need to check whether any other caller of `ReadSceneFile` should pass the flag instead of relying on the default.

The export commands are moving to several scenes per call, with a batch runner in another file. They need a list positional instead of the single one, but the drive and outside-file options must stay identical. Rather than copy them, I will move `--map-drive` and the new flag into an internal `AddDriveOption` helper and call it from both `AddSceneOptions` and a new `AddSceneListOptions`. The scene help text becomes a shared `kSceneHelp` constant; the list form appends that several scenes are exported into a folder. In the list form the paths go into a separate vector and `scene.scenePath` stays empty until the runner fills it for each scene. The `allow_extra_args(false)` on `--map-drive` matters even more now: with a multi-valued positional, "--map-drive d=/x a.pscene.json" must not swallow the scene as a second mapping.

Tests should check three things. First, a scene document that names a file through ".." or an absolute path fails without the flag, and the one-line error mentions "pass --allow-outside-files". Second, the same document loads with the flag. Third, assets still convert without it. For parsing, several scenes after `--map-drive` must land in the scene list, not the drive list. The flag must also be accepted both on single-scene commands and on the multi-scene export commands.